Hold trays have no coverage in the program-level wiring tests, which only exercise the whole application with the main frame, item model and session in place. A new user's path has to keep working end to end. They drag selected items into a tray, press a digit key to copy the selection into that tray, test the tray, save the session for a client, and later open that session in a viewer and find the tray's items listed there. Any break in how these pieces connect should fail a test, rather than turning up first for a user.

The wiring test file already drives whole-program flows through the frame. It saves a session through the save dialog and opens it from the archive, using fixtures such as WhenModal, StoreTrace and Scalar, and commands sent through frame->OnCommand. Nothing there touches hold trays. That is a gap. The tray behaviour spans several parts that only meet at run time: the tray list on the session, the tray bar on the frame, the hold list controls registered with the item display model, the frame's key handling, the tray test command, the saved session and the viewer's tray form. Unit tests of single commands would not catch a wrong connection between these parts.

I want one test that follows a realistic path, keeps the data small and checks what the user sees at each step. I seed item.mdb with three named items and open it under a ScriptedPrompter so no prompt blocks the run. I create a tray named "Mine" at position 0 through the session's m_pHoldTrayList and run a CAddHoldTrayCmd for it directly. Creating it through the menu would probably ask for a name in a modal, and that adds nothing to what I am checking here. Then I switch to Item Test with command 40006. I check that the frame's tray bar is a CHoldTrayOutlookWnd whose first pane caption reads "1: Mine". That proves the bar is built from the session's tray list.

For the drag, I would rather not simulate mouse movement. I load the three items, select them all, and build a QDropEvent whose QMimeData carries kDisplayItemsMimeType with an empty payload. The drop target probably takes the items from the model's current selection and only checks the format. I hand that event to the first pane's DropDisplayItems and assert the pane's row texts come out as Arnica, Belladonna, Calendula in order. Undo (57643) should then be enabled, because the drop has to go through the command history and not write into the tray behind its back. That needs the new includes for QDropEvent, QMimeData and the hold tray headers.

The digit key is the edge case I care most about. Pressing 1 on the frame copies the selection to the first tray. Since all three items are already there, the tray's m_Items count must stay 3, not grow to 6. The test pins that duplicates are not added. It also proves the key reaches the frame's tray shortcut at all.

Next I reset the speed test and send 10200, the "Test Tray: Mine" command. I expect the display model to show exactly the three tray items. Then I save through 40013. Inside the modal I pick client 1 in IDC_CLIENT by its data value, not by index, and confirm with OK. I read the new SessionID from tblSessions for PatientID 1, and stop there if it is empty.

Last comes the viewer. I create a viewer model and load the sessions for patient 1. I give a CHoldTrayForm that viewer and call OnInitialUpdate, then select the saved session by id, expecting 1. The form's table should then hold three rows, whose second column reads Arnica, Belladonna, Calendula. That shows the tray contents survived the save and the way back. I remove the viewer model at the end, as the existing archive test does, so later tests start clean.